Tile queries each run once, yet PostgreSQL may JIT-compile them, and that compilation costs far more than it saves. Every new connection should turn JIT off, unless the connection string's own options set `jit`, and it must still work on servers that have no `jit` setting. Also, a service named in the string (or by PGSERVICE) should supply `sslmode` and `sslrootcert` and override the program's defaults, as it does for psql.

Today the settings struct carries only `statement_timeout_hook`, and the pool runs that one statement on each new connection. I'm adding a `jit_off_hook` that defaults to true. I'll clear it when the string's options already set `jit`, probably the same way the statement time-out hook is cleared. Rather than a second round trip, the pool will build one simple query from both flags, JIT first. `SET jit` fails on servers before 11, so I go through `set_config` over `pg_settings`, which sets nothing where the row doesn't exist. The pool's header comment should then speak of setup statements, not just the time-out hook.

The TLS choice currently looks only at the keys stripped from the string, so a service's `sslmode` is lost. I'll merge in the service's `sslmode` and `sslrootcert` wherever the string leaves them out, and hide the service's passwords like the string's. The header comment needs rewording to match. Tests should pin down that the flag is true by default, still true for a URL with other options, and false for `options='-c jit=on'`.